In the history window's rounds list, the Started and Rules columns have fixed pixel widths. With some locales, fonts or DPI settings, a long date or a long rules description such as "6×6, 5 letters, Find Them All" gets elided or clipped, so the round can't be read without resizing the columns by hand. These two columns should open wide enough for the longest date the user's locale writes and for the longest rules text.

Right now the HistoryWindow constructor sets StartedColumn to 140 and RulesColumn to 145 pixels. Those numbers only fit one font at one scale. They know nothing about how the current locale writes a date. A locale with a longer short date format, or a larger view font, overflows them. Players, Score and Words hold short numbers, so I leave their fixed widths alone.

I want the two widths measured from content. I take a QFontMetrics from the rounds view's font and measure a sample date through QLocale().toString in ShortFormat. The sample is 28 December 2026 at 23:58:58, which gives two-digit day, month, hour and minute. For the longest rules I measure the literal "6×6, 5 letters, Find Them All". On the date I append "00" as slack, since glyph widths vary and some locales may print seconds or wider digits. I also add a margin of three times the style's PM_HeaderMargin plus 8, to cover cell padding and the sort indicator. Measuring every row as it loads would cost more and would make the columns jump around, so a fixed worst case is simpler. One edge case still needs a look: if rules text is translated, the measured literal may not be the longest string, so the column could still clip. I need QFontMetrics and QStyle includes. A test is awkward because the widths depend on the font. At most it can check that each column is at least the measured advance of its sample string.